Profile photos on a card cannot be edited or previewed properly in the designer. A photo object bound to the profile has no designer that shows the open document's photo. The field editor also cannot reach the open document itself, only its profile. The application's startup should provide a profile photo designer alongside the other designers. Both it and the field editor should follow whichever document the main window has open, so that what a user edits matches the card they are working on.

At startup, main registers a set of designers with DODesigners(). One of them is the profile field editor. It is kept in a shared_ptr so that the CreateMainWindow step can hand it a source after the window exists. That source is a lambda capturing the QPointer mainWindow. It returns the profile of the session's document, or nullptr once the window is gone. There is no designer for profile photos. The field editor also has no way to reach the TLabelData document, which it probably needs now that applying a profile can record on the objects which profile filled them.

I follow the same pattern as the field editor. I create a TDOProfilePhotoDesigner, register it, capture it by value in the CreateMainWindow lambda, and give it a profile source identical to the field editor's. I also add a second callback on the field editor, SetDocumentSource, which returns &mainWindow->Session().Document(). I use lazy callbacks rather than fixed pointers because the window, and the document it shows, are created later than the designers and can change or disappear. The QPointer returns null after WA_DeleteOnClose frees the window, so each callback must check for that and return nullptr.

This relies on ProfilePhotoDesigner.h declaring SetSource with the same signature as the field editor's, and on the field editor gaining SetDocumentSource; I still need to check both. A test should confirm three things: the photo designer is registered, its source returns the open document's profile, and every source returns nullptr after the main window closes.